When the program is started by double-clicking on Windows, its console window ends with the path of the report it wrote, and the user has to find and open that file by hand. It should offer to open the report directly in the program Windows associates with it, such as the browser for a page.

This file holds the platform helpers. The POSIX branch renames in replace_file and unlinks in remove_file_now, and the header already exposes console_window_is_ours_alone and wait_for_enter for the double-click case. I need one more helper, declared in the header, that opens a file in its default program and returns false where that cannot be done. On Windows I plan to call ShellExecuteW with the "open" verb on the UTF-8 path converted to wide characters. That needs shellapi.h. ShellExecuteW returns an HINSTANCE that only means success when it is above 32, so I cast it through intptr_t, which needs cstdint.

On POSIX I return false instead of running something like xdg-open. The offer only makes sense in a console window that a double-click opened, and that happens only on Windows. The caller probably still needs a look so that false quietly leaves the printed path as it is. A test should pin the POSIX stub to false and, on Windows, a missing file to false, without actually opening anything.